Uploading a large request body is slower than it should be. Curl pulls the body through our read callback in small chunks, so throughput is set by the callback overhead and not by how fast the source can be read. Large uploads should run at roughly disk speed.

When `Transfer::begin()` has a body, it rewinds `body_`, turns on `CURLOPT_UPLOAD`, sets the size with `CURLOPT_INFILESIZE_LARGE` and hooks up `readCallback` and `seekCallback`. It never sets an upload buffer size, so curl uses its default. That means `onRead` gets called many times, each with a small buffer. For a big file the per-call cost and the many small reads from `body_` probably dominate. Curl's own command-line tool raises this buffer for the same reason.

The fix is to set `CURLOPT_UPLOAD_BUFFERSIZE` to 128 KiB. I'll keep it in a named constant beside the callbacks and set it only on the upload path. The callback needs no change, because it already takes whatever `size * count` curl hands it. One thing still needs a look: whether the curl version we build against supports this option, since older libcurl may ignore or reject it. A test should check that a multi-megabyte upload arrives complete and byte-identical.